When a short sheet comes before a long, multi-page grid block in the PDF export, the long block always starts on a fresh page and leaves the rest of the first page empty. It should begin on the same page, under the short sheet, and continue onto later pages from there.

In the test, planPages takes a list of GridSheet and a page height and returns pages, each holding placed items that carry a sheet and a y offset. A sheet that is too tall for a page gets split into blocks of rows that repeat the title rows. That split probably assumes every block starts at the top of a page, so the first block of a long sheet is pushed to a new page even when a small sheet above it leaves plenty of room. The fix I want is to size the first block against the height still left on the current page, and only use full page height for the blocks after it. I don't want to simply allow any sheet to share a page, because that could let a block overflow the page.

Edge cases are a remaining space too small for the title rows plus one body row, which should still start a new page, and keeping the later block boundaries continuous. The test places a 2×2 sheet ahead of the long sheet from the earlier case, with a page height of 1000.0. It checks that there are at least two pages, that the first page holds two items, that the second item's block starts at row 3, and that its y is greater than zero.